The layout file reader and writer each spell out the free-text item range and the item-to-free-text offset by hand. The header already has a named test for "is this a free-text item". Both directions should use the shared naming, so the layout's free-text mapping is defined in one place and cannot drift between reading and writing.

Right now the layout decoder and encodeLayout each repeat the test `i >= kFirstFreeTextItem && i < kFirstFreeTextItem + kFreeTextCount`. Each then indexes `layout.freeTexts[i - kFirstFreeTextItem]`. The header already offers isFreeTextItem with exactly that bound, and I am adding freeTextOf as the inverse of freeTextItem. So I replace both copies with isFreeTextItem(i) and freeTextOf(i). That is the same logic, just named. The other places that go from a free-text index k to its item are moving to freeTextItem(k), so this file ends up matching them. freeTextOf is documented as valid only when isFreeTextItem holds, and each call here sits behind that check, so its range limit is kept.

Behaviour must not change. The fields read and written per item stay in the same order, and the free text still follows the size field for items 13 to 17. A round-trip test would pin this down. It should check that a layout with distinct free texts encodes and decodes back to itself, with each free text landing in the right item, and that items 12 and 18 carry no extra text field.